The headless "Save Setup" path works on the raw entry tree, while the window and "Load Setup" reach settings by key. When an area's size exceeds the largest framable size, its build is skipped. Any failure that build would report is never shown. The user gets only the "too large" message instead of the more specific problem that should come first. Saving a setup should work on the key map everywhere, and the build's failures should be reported before the size refusal.

Right now the command-line Run calls RunSaveSetupCommand(*settings.root, dialogs), and the area compilers take a CSetupEntry& root. In CompileSetup, an area whose GetSize exceeds kLargestFramedArea throws its tooLarge message at once. Its buffer could be of any size, since a schedule file puts no bound on it, so building it just to find errors is not an option. Instead I want each compiler to offer a CheckBuild(KeyMap&) that runs the build's checks without a buffer, and to call it before throwing tooLarge. The external and meter areas forward CheckBuild to their area objects. The local area's writers check nothing GetSize did not, so its CheckBuild does nothing. RunSaveSetupCommand then takes KeyMap&, which changes this file, the dialog and the test fixtures (which use Keys() instead of Root()). LoadSetup also needs a mutable Settings&, probably because the import now writes through the key map.

Tests should pin down ordering through the scripted area's log. For an oversized area, GetSize comes first, then CheckBuild, and Build is never called. If a build failure is scripted, that failure's message appears instead of the tooLarge text. Otherwise the tooLarge text follows.